The busy test machine setup (the busy images and the cold-booted session built from them) lives inside the state fuzz helpers, so other tests cannot reuse it without copying it. It should be shared across tests, and the state fuzz code should keep the same names and behaviour.

Today the fuzz helper header declares a BusyImages struct holding bios, cartridge and sound bytes, plus busyImages() and bootBusySession(). The implementation file loads "boot_bios", "state_busy_cart" and "state_busy_sound" once through test::loadImage. It then installs them, with sram when given, into a MachineSession. It cold-resets the 68000 and verifies the cold boot at 0x100, and it returns null on any fault or non-zero outcome. That is useful to more than the state fuzzing, so I want it in a shared test header, BusyMachine.h, under namespace test.

In the fuzz header I include that header and bring BusyImages, busyImages and bootBusySession in with using-declarations. Existing fuzz call sites then compile unchanged, and I avoid renaming every caller. The definitions leave the fuzz source along with its now-unused InstallMedia and TestFiles includes. The shared version probably needs those includes and must keep the default empty sram argument. Behaviour has to stay identical, so a test should check that bootBusySession returns a non-null session both with and without sram.